Three things about form placement storage behave wrongly today. If a form is closed, which saves its placement, and is then shown again and freed, the second save does not happen, so the stored state is stale and says the form is not visible. Erasing a form's sections also removes sections whose names differ only in letter case, which belong to something else. Finally, setting the file name or section to an empty string leaves them empty instead of falling back to the default storage name and the form's class name, so values go nowhere sensible.

The placement object saves once during a form's close and once during its destruction, and the existing cases in CloseAndDestroySaveOnceAndSayWhetherVisible pin that exactly one save happens in each path. My guess is that this is done with a "saved already" flag that is set at close time and checked when the form is freed. That flag is never cleared when the form comes back, so a close, then a Show, then a Free writes nothing the second time. The stored "Visible" stays "0" even though the form was on screen when it went away. What I want is for showing the form to re-arm the save. Then that sequence saves twice and ends with "Visible" as "1". The three existing cases must keep exactly one save each, so the reset has to happen on show and not on some broader event.

Section erasing probably compares section names with a case-insensitive prefix test, so a section named "BEACON MILL.X" counts as a child of "Beacon Mill". The existing test already requires that "Beacon Mills" survives, so the boundary check on the separator works. Only the case folding is wrong. I plan to compare the prefix case-sensitively and keep the rule that the next character must be '.' or '\\' or the end of the name. Lowercasing both sides does look simpler, but that is exactly the behaviour that causes this bug. Whether the underlying store itself treats section names case-sensitively still needs a look. If it does not, erasing one and keeping the other may not be possible without changes there.

For names, the getters currently seem to hand back whatever was last set. I want GetIniFileName to return formstore::GetDefaultIniRegKey() when the stored name is empty and registry storage is in use, and formstore::GetDefaultIniName() when it is not. GetIniSection should fall back to the owning form's class name. Resolving the default in the getter, and not in the setter, matters here. The test switches SetUseRegistry(false) after the empty name is set and expects the file-based default to follow, and the same getter must feed the actual reads and writes so that WriteString lands in the default file. I need to check that both helpers are reachable through formstore/AppStorage.h and produce a name containing ".INI" for the file case.

Every internal path that opens storage has to go through the resolving getters and not touch the raw fields. That covers the plain value calls, the erase path and the link notifications. Otherwise the defaults show up in the getters but never reach the store. The show hook that re-arms saving probably lives in the window hook handling, next to where close and destroy are intercepted.

The tests should pin down three things. First, the close, show again, free case gives two saves and "Visible" as "1". Second, a section that differs only in case is left alone by the erase. Third, empty file and section names report the registry key default, then the INI default once registry use is off, along with the class name, and a value written under those defaults can be read back through a TIniFile opened on the default name.